The update panel's state cell gives the page only a display string: "Checking…", "up to date", "checked 1 h ago", or a phase word such as "ready" or "failed". Anything on the page that has to act on the update state, like styling or enabling a button, must match that wording. Rewording the text would then silently break the page. The UI state should also carry a stable machine-readable kind next to the words. It has to be decided by the same rule that picks the words, so the two can never disagree, and it needs test coverage.

Today build_ui_update fills UiUpdate::stage with a three-way choice. If check_asked is set, it uses "Checking…". Otherwise, if update_checked_text returns something, it uses that text. Failing both, it uses phase_word of the phase. Only the string reaches the page, so the page can tell "up to date" apart from "checked 1 h ago" only by reading words. A second rule on the page, or in the UI builder, would probably drift from the one that picks the words. So I am moving the whole decision into one update_stage function in the update texts code. It returns the words and an UpdateStage kind together, and build_ui_update copies both out. The "checked" branch splits on found_nothing_just_now: up_to_date while the quiet result is fresh, checked after that. The phase branch switches on UpdatePhase::Kind and maps each kind to quiet, ready, applying or failed.

Edge cases matter because the order of the checks decides the outcome. A check that is asked for wins even while the phase is ready. A quiet check shown as "up to date" at at+7999 ms becomes "checked just now" at at+8000, and later "checked 1 h ago". A state with no last_check falls through to the phase word "quiet". UiUpdate gets a kind member, quiet by default, and a "kind" JSON field right after "stage". The key-order test in the UI state tests has to list it. The JSON describe header documents an optional kinds table for enums, for names the page acts on. UpdateStage itself needs a Describe entry whose values hold the snake_case names.

The test I'm writing is table-driven, built from a found_nothing_at baseline with small tweaks. For each case it checks that the kind and the words agree: checking (alone and over ready), up_to_date just inside the window, checked at the boundary and an hour later, quiet, ready, applying and failed. It also pins the serialised names, so up_to_date must read "up_to_date" and checking must read "checking", because the page depends on those names and not on the displayed words.